The SECS-I and HSMS line dialogs each carry their own copy of the "Default" reset logic and of the code that writes the shared ids (device id, transaction, source id, T3) into the fields. The copies are near-identical and can drift apart. Both dialogs should get this behaviour from one shared place, and what users see must not change.

Right now Secs1Dialog and HsmsDialog each define fill_defaults(), which builds a default-constructed fields struct, keeps device_id and transaction parsed from the text boxes with byte_text, and calls show_fields. Each also defines show_shared(), which writes the four SharedValues numbers straight into the line edits. The run_line_dialog template calls both through the Dialog interface, and each "Default" button calls the dialog's own fill_defaults. Both dialogs already expose fields() and show_fields(), and their field structs hold device_id, transaction, source_id and t3. So I can write one template fill_line_defaults(Dialog&) that reads fields(), copies the two ids into a fresh struct, and shows it. Inside run_line_dialog I can also set the four shared values on a copy of fields() using std::to_string and call show_fields, instead of relying on show_shared. That leaves a single path through show_fields and lets me drop four methods and their header declarations.

Edge case: the old code ran the ids through byte_text on the raw text, while the new code copies whatever fields() gives back. I need to check that fields() normalises the same way, or "Default" could keep a different string than before. Tests should confirm that after "Default" the T3 and source id go back to their defaults while the device id and transaction stay, and that run shows the shared values in both dialogs.